Three page end-to-end tests each carry their own copy of the code that serves the embedded page with the test's driver script put into its head. These are the knob-sync test, the preset/resize test and the starter-loop latency test. The copies are nearly word for word the same. One of them differs only in also noting when a WAV file is requested. I want the shared behaviour to live in one place so each test only states its driver script and any extra per-request observation, and the three stop drifting apart.

In this file, withDriver decodes the served page as UTF-8 and puts the driver script right after the first "<head>". It then resizes the WebResource bytes and copies the new HTML back in. drivenPage wraps ::serveResource with a throwaway atomic counter and applies withDriver only when the request is empty, "plugin.html" or "/plugin.html". Every other request passes through unchanged. The preset test has the same two functions. The latency test has them too, with one extra step in the lambda that records wavServedMs for ".wav" requests.

I'm pulling this into a shared test helper, drivenPage (driverScript, onRequest). The file's own driver string becomes an argument rather than a name the helper captures from the file. The WAV timing comes back as an optional onRequest callback that sees each request first. A flag for "record WAV timing" would be narrower, and a callback keeps that test's global out of shared code. This test then just calls drivenPage (driver), and this file no longer needs the ResourceProvider include or <cstring>. The helper's source file still has to be added to the test build so it gets compiled and linked, and I need to check that.

The helper has to behave exactly as the copies do now. The driver goes in at the first "<head>" only, and the result is still correct when the page holds multi-byte UTF-8. A missing page passes through as empty, and the same three markup request forms get the script. onRequest must run before the resource is served and must be skipped when it is empty. The existing end-to-end tests cover this as long as they still pass. The latency test in particular still has to see wavServedMs set.